The real-binary run has no reference for recognising which question the game is asking while it types. Without one, it cannot pick the right keys to answer. It needs, for every place in area 0 (北海道), a capture of the typing screen showing that place, plus the romaji keys that answer it. These should go to a folder the developer chooses through the QUILLORN_GAME_QUESTIONS environment variable, and the run should skip when that variable is unset.

The GameRun fixture already drives the game headless. It has StartRide, RunUntil on GetPlaySubState, Frame and WriteWindowFrame, and the SceneFrames test uses it to write scene screenshots. I can reuse all of that rather than build a separate capture tool. The plan: start a ride in area 0 and wait until the play substate reaches 3, which I take to be typing. Then, for each p below area.placeCount, overwrite catalog.questions at the current GetQuestionIndex() so the box shows place p on the next frame. I step one Frame, assert the substate is still 3, and dump the frame to <p>.ppm. The keys file <p>.keys gets RomajiFor(placeReadings[p]). Swapping the catalog entry in place is much cheaper than replaying a ride per place. It also keeps every frame in the same layout, apart from the question text.

Edge cases matter here. The folder is resolved against old_ and made absolute, and create_directories handles a missing path. If the 400-frame wait never reaches typing, the test fails outright instead of writing junk. The substate check inside the loop catches the game leaving typing, for example after a timeout. I still need to check that WriteWindowFrame and RomajiFor are reachable from the test file. The test pins down that each place's frame gets written.